The test TrafficLog.DisplayKeepsItsPaceAndSkipsAWindowNotOnScreen shows a second, standalone log view partway through. Showing that window takes keyboard focus from the main window, so later checks that type keys into the main window's fields (End, then "1" into the TxtCh box) can fail or only pass by chance. The test should run reliably, with each check seeing the focus it expects.

The test builds a main window `c.window`, shows it, and checks that the rx log's scroll bar jumps to its maximum. Right after that it creates a separate `LogView fresh`, appends 300 rows, shows it, and checks that a log never cleared also follows its last row. That `fresh.show()` brings up a second top-level window, which probably becomes active and takes the focus. Further down, the test uses `QTest::keyClick(txtCh, Qt::Key_End)` and `QTest::keyClicks(txtCh, "1")` and expects `c.window.text(Box::TxtCh)` and `txtCh->text()`, joined with a slash, to read "65.71/65.71". Those key events depend on the main window still holding the focus, so the early show works against them.

The `fresh` check does not depend on anything in the main window. I'll move the whole block, unchanged, to the very end of the test, after the TxtCh key checks, and leave a comment saying it comes last because showing another window takes the focus the key checks need. I could instead re-activate the main window or set the focus explicitly before the key clicks, but that adds setup just to undo a side effect, and a later show could bring the same problem back. Ordering the checks avoids it. Nothing else needs to change. The two assertions stay as they are: the fresh view's scroll maximum is above zero and its value equals the maximum.